The new `tvotool import` command converts sxhkd and xbindkeys configurations into hotkey files, but nothing checks that the resulting hotkeys actually fire under `tvotool listen`. I want an end-to-end listen test that imports a configuration in each format and confirms that pressing the keys runs the commands. It should cover both a command run directly and one that needs the shell, using a keypad key. This matters because an import that writes a valid file but produces combinations or commands that never run would otherwise go unnoticed.

The listen tests currently start a listener on a hotkey file, type combinations with TTestKeyboard, and check the errors. Examples include the case with no X server, which fails with one line. Nothing imports an sxhkd or xbindkeys file first. So the path from a third-party binding to a registered X grab and an executed command is untested. That path involves parsing modifiers such as "ctrl + alt + e" or "control+alt + e", mapping keypad keysyms, and deciding whether a command needs the shell.

I'll add one test that loops over two configurations, one per format, with the same two bindings. The first is Ctrl+Alt+e running touch on a file, which is a plain command. The second is Ctrl+KP_Add running an echo with arithmetic expansion and a redirection, which only works through a shell. The keypad binding uses Ctrl alone because Ctrl+Alt with a keypad operator would switch the X server's video mode. A comment will say so, so nobody "tidies" it. Each pass removes the two output files first, so the second format cannot pass on leftovers. It runs the import via testsupport::RunTool and asserts status 0, printing stderr on failure. Then it listens, types both keys, waits for the file to exist and for the shell file to read "42\n", and stops with SIGTERM. It expects exit 0 and no errors.

The paths are embedded in single quotes inside the config, and the RunTool arguments are temp-dir paths. RunTool's quoting is naive, so it moves to proper shell quoting with the '\'' escape. That is done in the support header. I need to include toolsupport.h here for RunTool.